The frame that turns the hero and the robots to face left or right is defined twice: once in this scene test and once in the sprite-bounds test. Each copy has its own `body_frame`, and the two must match the game's real drawing by hand. If the game ever changes how characters face, the tests would keep passing against a stale copy. The wanted outcome is that both tests use the same facing frame the game itself uses, with no private duplicates.

Right now this file defines a local `body_frame(bool facingRight, const Vec4& at)`. It returns a matrix whose x axis is {0,0,s}, whose y axis is up, and whose z axis is {-s,0,0}, with s being +1 when facing right and -1 when facing left. The origin is at `at`. `draw_hero_at` uses it for the body, and the scene also uses it directly to place the two robots, one facing right at p.x + 45 and one facing left at p.x + 65. The sprite-bounds test has an identical copy. The game needs the same turn to draw the hero and robots, so the tests are really re-deriving production maths instead of checking it.

I'll use the game's facing frame through `game/world.h`, as `facing_frame`, and delete both local copies. I won't move `body_frame` into a shared test helper, because then the tests would still agree only with each other and not with the game. Since `facing_frame` takes the same arguments, every call site only needs the new name. `arm_frame` stays local: it describes the arm's frame inside the body frame for this test's purposes. Whether the game has an equivalent still needs a look.

For edge cases, the facing flag in `draw_hero_at` still comes from `aim.x > 0`, so straight-up aims count as facing left, as before. I need to confirm that `facing_frame` has the same sign convention (right means +90° about y). The existing checks cover it. `TheHeroLooksTheWayItWalks` expects the visor centre past at.x + 1 when facing right and before at.x - 1 when facing left. The box tests pin the body, legs and robot inside their bounds, with feet on the floor. Those tests should keep passing unchanged, and the scene render should look identical.